Several wizard dialogs each carry their own copy of the same label helper, which sets geometry and a Tahoma 8.25 font with optional bold. These copies can drift apart. The wizards should share one definition so that their text looks the same everywhere.

This file defines its own anonymous-namespace `texto`. It creates a QLabel, sets its geometry, applies Tahoma at 8.25 points with optional bold, and returns it. The backup-wizard dialog has a near-identical `texto` that also takes an optional object name, along with `titulo` and `panel`. That dialog is moving to a shared set of helpers in the `bv::asistente` namespace from the "marcoasistente.h" header. Keeping a separate copy here means any change to the wizard font has to be made twice, so this file should use the shared helper as well.

I'll include "marcoasistente.h" and swap the local definition for `using bv::asistente::texto;`. Existing call sites keep compiling as long as the shared version still takes (parent, text, x, y, w, h, bold) in that order. Its extra trailing name parameter should default to nullptr, which I still need to confirm in the header. The local `grupo` helper and the other remaining helpers stay here. A test should check that labels built through `texto` still come out with Tahoma 8.25, the requested geometry and the right bold flag.